In the reference list dialog (staff, courts and similar lists), simply moving around the grid opens a cell editor on every move. The first key the user presses then overwrites whatever entry happens to be current. Adding a new entry with the add button can also leave the dataset pointing at a different record than the new one, so the user's typing or a later delete lands on the wrong row. Rows should be browsable without risk. A new entry should become the current row with its name cell ready for typing.

The table uses AllEditTriggers, so every change of the current index opens an editor. Once one is open, any keystroke replaces the cell's text, and a user who only meant to browse or jump can wipe out an existing name. I want editing to start only on purpose: a double click, F2 (EditKeyPressed), or a key typed on a cell (AnyKeyPressed). Typing on a browsed cell still edits it, but navigation alone never opens an editor. Insert, Down and Delete keep going through the existing keyboard handling.

The second problem is in addRow. It calls last, append and post on the dataset, and the grid model is probably rebuilt during that, so the selection model emits currentRowChanged for rows that pass by along the way. My handler forwards each of those to dataset_->setCurrentRow, which can drag the dataset off the freshly appended record before focusNameCell reads currentRow(). I don't want to disconnect and reconnect the signal. Instead I add a bool member, addingRow_, and the handler ignores row changes while it is set. A QScopedValueRollback held only around last/append/post resets the flag even if a step throws. It also keeps the flag clear during focusNameCell, so the final selection of the new row syncs normally.

The tests should check three things. After opening a populated list, no line edit has focus. After add, the current row is the new last row, and typed text is committed as that entry. And a row made with Insert on an earlier row becomes current and is the one Delete removes, leaving the typed entry intact.